The read and write span dialogs can be dragged smaller than their contents, so the path fields, the progress bar and the OK/Cancel buttons get clipped or squeezed. The write dialog is also laid out twice: the shared base lays out and places the read-style form, then the write form adds its spanning-size row and sizes and places the window again. Both dialogs should be built complete in a single pass, with the spanning-size choice still following the target field in Tab order. They should open at their natural size and refuse to shrink below it, including at larger font sizes.

Right now `TReadSpanForm`'s constructor calls `BuildControls`, which ends with `SetSizer(top)`. The constructor then calls `Fit()` and `PlaceOverOwner`. For the write variant, `BuildControls` leaves an empty vertical `extras_` sizer below the target row. After the base constructor returns, `TWriteSpanForm`'s constructor creates the `SpanningMode` choice and its label and pushes that row into `extras_`. Because the choice is created after the progress bar and buttons, it has to be moved behind "ToBrowse" in the Tab order. Then it calls `Fit()` and `PlaceOverOwner` a second time. Neither dialog ever sets a minimum size, so after `Fit()` the user can shrink the window below what the sizer needs.

I see two causes. The first is that the extra row arrives in a second stage after the window has already been fitted and positioned. The second is that nothing records the fitted size as the floor. `SpanSizeIndex` is a virtual that the write form overrides, and `extras_` is a protected hook. Both exist only to support that two-stage build.

I could keep the hook and simply add `SetMinSize(GetSize())` after each `Fit()`. That would leave the double layout and placement in place, and the Tab-order fix-up too. And `SetMinSize` would have to be redone in the derived constructor, because a min size taken in the base would be too small for the write form. Instead I'll give `BuildControls` the `writing` flag that the constructor already receives. When it is set, `BuildControls` adds a spanning row, built by a new private `BuildSpanningRow`, directly after the target row. The row gets `wxEXPAND | wxLEFT | wxRIGHT | wxTOP` and the usual `gap`. Since the choice is now created between "ToBrowse" and the progress bar, the natural creation order already gives the Tab order I want, and `MoveAfterInTabOrder` goes away. `BuildControls` finishes with `SetSizerAndFit(top)` followed by `SetMinSize(GetSize())`. The constructor's own `Fit()` can then go, leaving a single `PlaceOverOwner`.

With the choice owned by the base, `SpanningMode` becomes a private `wxChoice*` member that stays null when reading. `SpanSizeIndex` becomes a plain non-virtual member that returns the selection when the choice exists and 0 otherwise. The comment should say that 0 means "Automatic" when reading. This assumes the first entry of `kSpanningSizes` is the automatic one, and the selection of 0 at build time points the same way, but I should confirm that against the table. `TWriteSpanForm` shrinks to a constructor that forwards `kWriteTexts` and `true`. In the header, `extras_`, the virtual and the override, and the derived class's own `SpanningMode` all disappear. Callers that use `SpanSizeIndex` from inside the base, probably `Convert`, need no change, though I'll check that nothing outside the class relied on the protected members.

Spacing changes slightly. The row used to sit in `extras_` with a `FromDIP(10)` top border, and `extras_` itself had no top border. Now the top border is `gap`. That is probably close, but I'll look at the result at normal and large DPI. The label keeps its "Label5" name and "S&panning size:" text, so anything looking them up by name still finds them.

A test should build both forms and check the following. `FindWindow("SpanningMode")` exists only on the write form. Each form's min size equals its size right after construction. Tab order on the write form goes ToArc, ToBrowse, SpanningMode, then on to the progress bar and buttons. `SpanSizeIndex` reports 0 on the read form and follows the selection on the write form. A conversion using a non-default spanning size should still pass that index through.